When a message file's header contains non-ASCII bytes, such as a UTF-8 Subject, MAIL FROM does not declare SMTPUTF8. Only the sender, recipients and header addresses are checked. The message file should be read just once, and a file that fails partway through must never be accepted by the server as a complete message.

According to the comment on smtp_send_message, the SMTPUTF8 parameter on MAIL FROM depends only on addresses: the sender, every recipient (including the callback's whole envelope run) and any header address. A message file whose header carries raw bytes above 127 outside an address goes out without SMTPUTF8, even though the server needs it. The file's header has to be known before MAIL FROM. Reading and scanning the whole file up front would mean holding it in memory or reading it twice. Instead, I read only the header before MAIL FROM, keep it, and stream the rest while sending DATA, so the file is read once.

Streaming means a failure can come after DATA has started. A read error or a NUL byte must then leave the message unended, with no terminating dot, and failing_code must keep that failure through the following RSET or QUIT. Edge cases: a byte of exactly 127 does not count, a header with no blank line after it, and a byte above 127 that appears only in the body, which should not trigger SMTPUTF8. What happens when the server lacks SMTPUTF8 still needs a look. Tests should cover SMTPUTF8 for a high header byte, none for body-only bytes, no end of data after a NUL or read error, and a single pass over the file.